The crash-recovery kill rounds in the integrity test kill the writer child after delays that are scaled from one measured write. On a heavily loaded machine, the child may not even finish a write before it is killed, so no round ever tests recovery with some progress on disk. At least some rounds should always see progress, however slow the machine is.

Right now killRounds measures how long one write takes and stores that as `once`. Each round then calls killChildAfter with a delay of `once * (0.3 + 0.35 * round)`, counted from when the child starts. That covers moments from within the first write to a few writes in, but only if the child's timing matches what was measured. Under load, fork and startup, or a stalled disk, can use up the whole delay, and then every round kills a child that has written nothing. The check then only ever proves that an empty run recovers.

I don't want to make the delays longer, because that would give up the early kill moments on fast disks. Instead I'll alternate. Even rounds keep the current wall-clock kill. Odd rounds use a killChildAfterFirstMark helper: the child calls `mark()` after each completed write, and the delay is counted from the first mark. If that helper doesn't exist yet, I have to add it next to killChildAfter, and it has to return false on failure the same way. For odd rounds the test should pin down that check(start) runs after at least one finished write.